When a runner puts a card on the reader while reading is off, the card is held for the current processing. If that processing then ends before the card is read ("Lopeta", "Tapahtuma valmis", or the program being closed or signalled), the held card is silently dropped. By then the runner has usually left with the card, so the finish is lost, even though the operator was told the card was waiting. The held card should instead be kept for its own event and desk function. It should be read when that event is processed again at that function, never in another event or at the other function. The operator should be told this in the log.

Right now `StopDevice` and `DispatchHeldCard` both call `ForgetHeldCards` when `ProcessedEvent()` differs from `FHeldEvent`. That function only clears `FHeldCards` and resets the frame under assembly in `current250Read`, so any card held in a processing that has ended is thrown away. A device refresh inside the same processing keeps the cards, and that part is right. Dropping them when the processing ends is the bug. The runner has almost certainly gone, and nothing records the read.

There is already a place for reads that belong to a particular event and function: the kept reads in DataModule1, which hold refused reads and are read again once their event is processed at their function. I want to reuse that rather than build a second holding queue. I'll add a `KeepRead` on the data module that passes a `TKeptRead` to `FKeptReads.Keep`. `ForgetHeldCards` becomes `KeepHeldCards`. For each held card it stores a kept read of `FHeldEvent`, the card's `Function` and its `EmitString`, and logs a warning. The warning names the card and the tab it was read at: "LAHTO" maps to the start text and anything else to the finish text. After that it clears the held list and the frame as before. I'll guard on `DataModule1` being present.

The program ending counts as the processing ending too, and at that point the database must still be open. So I'll connect to `QCoreApplication::aboutToQuit` in the constructor and call `KeepHeldCards` there. I'll use `FPostGuard` as the context object so the connection goes away with the form, and check first that an application instance exists. Calling it twice is harmless, because the list is cleared after the first call. I'll also update the comments in `StopDevice` and the header and add the log text `ReaderCardHeldKept`.

The unit test should hold a card and stop the event. Starting another event at "MAALI" must not read the card that was kept. Starting the same event at "LAHTO" must not read it either, and exactly one kept read should exist, for event 100 and "MAALI". Processing event 100 at "MAALI" again must read it, and the reader must go on reading new cards afterwards. A process-level test should cover both "Lopeta" and the program closing, checking the day log for the message.